The game's scrollbar skinning and the editor's scrollbar skinning each repeat the same eight-step setup: orientation, size, client rect, and a 0–100 range with step 1 and value 0. These copies can drift apart. Scrollbars should get their basic shape from one place so both skins stay consistent.

Right now skin_scrollbar and editor_skin_scrollbar both start with the same block of calls on the CScrollbar. It sets vertical, width and height. It sets the client rect from get_width() and get_height(), sets minimum 0, maximum 100 and step 1, and sets value 0. Only after that do they differ, in textures and fonts. The duplication is exact, so I'm pulling it into a shared shape_scrollbar(scrollbar, width, height, vertical) and leaving the skin-specific part in each function. One option would be to have one skin function call the other, but their parameters and texture sources differ. Sharing only the geometry and range setup is the clean split.

The helper has to keep the order. The client rect reads back get_width() and get_height(), so set_width and set_height must come first. It also needs a declaration both files can see, and the header for that still needs a look. A test should check that a scrollbar from either skin ends up with the given orientation, width, height and a client rect covering the full area. It should also check minimum 0, maximum 100, step 1 and value 0.